The level and tremolo code finds its controls by typing their names as string literals: "Tir_TREMOLOGO" and "TIR_TREMOLOSW" on the main window, and the Advanced window reached by converting a form-name constant at each call. A misspelt name still compiles and only shows up when that button or caption is touched, and the same name is repeated in several places. Control and window names should be checked when the code is built, defined once per window, and used the same way across the console. What the buttons and sliders do must not change.

Today this file wires up its controls by name. The constructor attaches click handlers to main("Tir_TREMOLOGO") and main("TIR_TREMOLOSW"), Send_Tremolo_GO and Send_Tremolo_SW repeat those literals to set the lit or unlit back colour, and sendLevel and sendBalance reach the Advanced window through c.form(QString::fromLatin1(forms::Advanced)) before looking up the slider caption. Each name is a bare string at each use, so the compiler cannot catch a typo, and the tremolo button names are each spelt twice in one file. Nothing ties them to the names the window actually declares.

The fix I want is a set of per-window named constants that the window and the code both agree on: one set for the main window's controls, one for the Advanced window, including the window's own name. I include both headers here and replace the tremolo literals with ctl::main::Tir_TREMOLOGO and ctl::main::TIR_TREMOLOSW, and the Advanced form lookup with ctl::advanced::Window. That constant goes straight into Console::form, which takes a const QString&, so it has to be a QString or convert to one; I'll check that when I write it. The same sweep applies to the other console modules: TotalRecall, Thru and Console itself use the same literal style, so they get their own window constants in the same pass, otherwise the old and new styles sit side by side.

I leave one thing alone for now. sendLevel and sendBalance receive the slider label as a const char* from their callers and still wrap it with QString::fromLatin1. Converting those means changing every caller that passes a label, and the element-indexed lookup in sendBalance has to keep its index argument. I'd rather keep the helper signatures stable in this step than widen it. TotalRecall's listStep lambda is in the same position: it keeps taking a const char* name and only switches its window lookup. The MIDI sends, the dataByte clamping, the 127-minus balance value and the SlotSent bookkeeping stay exactly as they are.

Since the names only move from literals to constants, behaviour should match exactly, provided every constant holds the same text as the literal it replaces, including the odd case of TIR_TREMOLOSW. A test should build the console and check that clicking both tremolo buttons still reaches their handlers. It should check that Send_Tremolo_GO and Send_Tremolo_SW colour the right button for v equal to 1 and for any other value. And it should check that a level or balance send updates the caption under the right Advanced-window slider, including the indexed element.